The GFXFrameX frame control exposes more public API than it should. Shadow opacity, fill, back and border colour, and the back-colour mode can all be changed through setters, and the raw twips width and height can be read back. The control should offer read access to those properties only, with no twips getters, so callers stop relying on that surface.

Right now GFXFrameX has setters for ShadowOpacity, FillColour, BackColour, BackColourIs and BorderColour. Each one writes into props_ and calls Changed with the property name, and SetShadowOpacity also clamps through ClampShadowOpacity. The class also returns widthTwips_ and heightTwips_ through WidthTwips and HeightTwips. I want to remove those setters along with both twips getters. The property getters, the other setters (FrameStyle, ShowShadow, ShadowDepth, CornerDepth), Move, Refresh and Surface all stay as they are. Marking the setters deprecated would still leave them callable, so I remove them outright, and the compiler will point to any caller that still uses them.

Every use of the removed members across the project still needs a look, and each one has to be changed or dropped. ClampShadowOpacity may have no callers left, which is worth checking. The widthTwips_ and heightTwips_ members probably stay, because Move and drawing likely use them. The implementation file also switches to the half-even twips header. Tests should check that the remaining getters still report props_ values, that the remaining setters still clamp and fire Changed, and that Move still resizes and redraws the surface.